The header comments for the GPU detection functions are too thin to rely on. They do not say which controllers are listed, what count holds after the entries are filled, or that NVIDIA entries get CUDA text. They also leave out the probe's failure codes and the CUDA status codes. Callers need all of this to read the results correctly.

The declarations in this header have short comments that leave out much of what the functions do. DxvaProbe says only that the result is 0 when the probe ran. The new VA-API probe returns distinct codes: 9 when libva is missing, 15 when there is no render node, 17 when the display does not initialise, and 19 when the profiles cannot be read. The comment should list these and name VA-API. It keeps the modeMask bits as they are: 1 for H.264, 2 for VC-1, 4 for MPEG-2. For GetVideoCardInfoEx I need to state that CUDA texts are added to NVIDIA entries and that count is set to the number of entries written. DetectAllVideoCardInfos should say it lists PCI display controllers.

The CUDA comment needs the most care. It should say the result is cached and that status 4 means the driver is missing or incomplete. It should also say that 5, 6, 7, 10 and 11 come from the fallback for older drivers, and that mode type is always 0 on later calls. I should still check those claims against the CUDA implementation before trusting them. Changing only comments is the right fix, because the signatures stay the same. A test could pin down that each probe failure path returns its documented code, and that count equals the number of entries written.